Feeds that declare their encoding with common aliases are decoded wrongly. Labels such as "x-cp1251", "sjis", "ks_c_5601-1987", "x-gbk", "latin2", "koi", "x-mac-cyrillic" or "tis-620" are currently read as UTF-8 on one platform or both, and on Windows they can come out as '?' and U+FFFD. Every alias a browser accepts should name the right encoding and decode the text correctly. Labels with no such meaning, like "cp850" and "hz-gb-2312", should still read as UTF-8. A stray Shift_JIS lead byte at the end of a title should become a single U+FFFD and must not swallow the "</title>" that follows it.

Today the decoder tests cover legacy labels with a single case. It checks that "koi8-r" reaches the system's converter, and it is skipped when systemKnows says the converter lacks that encoding. That covers only the canonical name. Everything a feed might actually write, such as upper-case "CP1251", "x-" prefixed forms, "sjis", "l9" or "iso-8859-8-i", has no test. The task says these aliases fall through to UTF-8, or on Windows turn into '?' and U+FFFD. The probable cause is that the label lookup does not know the full alias set, so the text never reaches the right decoder.

The fix belongs in the label table, which encodingOfLabel returns entries from. Each alias should map to a NamedEncoding whose name the system converter accepts. I could keep adding one hand-written TEST per encoding, like the existing koi8-r case, but that scales badly and hides the pattern. A parameterised suite fits better. Each case holds a label, some bytes and the expected UTF-16 text. The test builds an XML declaration from the label and checks that decoding declaration plus bytes gives the declaration as UTF-16 followed by the text.

The skip rule needs care. Some labels resolve to encodings the table decodes itself, x-user-defined in particular. Those must never be skipped. Only when encodingOfLabel returns an entry whose encoding is Encoding::legacy, and systemKnows(label) is false, should the case skip, and the message should name the resolved encoding. A label with no entry at all, such as cp850, is never skipped, because it has to read as UTF-8 everywhere.

Edge cases to pin down. First, an unmapped byte in a single-byte code page: 0x98 in windows-1251 and 0x81 in TIS-620 should each give one U+FFFD. Second, double-byte lead and trail pairs: Shift_JIS, GBK, Big5 and Korean, including 0x81 0x41 in the extended Korean range. Third, EUC-JP's 0x8E prefix for half-width katakana. Fourth, Mac Cyrillic, where 0xA2 and 0xB6 are the Ukrainian ghe letters, which tells the modern table apart from older ones. Fifth, x-user-defined, which maps 0x80 through 0xFF onto U+F780 through U+F7FF and leaves ASCII alone. Last, hz-gb-2312, which a browser maps to replacement. Here it should stay UTF-8 rather than turning the document into U+FFFD.

There is a separate risk at the converter boundary. A Shift_JIS lead byte with no trail, sitting just before "<", could pull the '<' in as a trail byte and break the closing tag. I want an end-to-end test through test::convertBytes on a two-item RSS feed. The first title ends in 0x93 0xFA 0x81, which is a valid kanji and then a lone lead byte. The test should check that there are exactly two records, that the first title is U+65E5 followed by U+FFFD, and that the bytes match the fitted records in UTF-16LE. If decoding consumes the '<', the count or the content will differ.

Beyond the table itself, the Windows code-page mapping probably needs the new names too, and that is worth a look. The old koi8-r test goes away because the "koi" alias case covers the same bytes. The CaseName helper gives readable parameter names, so each case name must be a valid identifier, using underscores in place of hyphens.